When a publication lists a DModelLib library bigger than the data service accepts (the `scheduler.upload.maxbytes` setting), the scheduler still sends the other libraries before answering that the upload failed. The data service is left with part of a publication the scheduler never applied. Such a publication should be refused before any library is sent, with a "too large" answer rather than an upstream failure. The answer should name the library, its upload size, the limit and the setting, and the stored config should stay unchanged.

Today the size check is inside the upload loop of `uploadDModelLib`. For each library it builds a `LibraryBody`. If `body.Size()` is over `maxLibraryBytes` it logs the error, records it and continues, so the libraries within the limit still go out. Only at the end does the status fail, and `Controller::PubFileChange` answers 502 with "Failed to upload DModel lib: …". The cause is that the bound is enforced one library at a time, in the middle of sending.

I'll add a pass that runs before any upload. It uses the same rules as the loop: skip empty values and names not starting with "DModelLib", and join and open each file the same way. It compares the same `LibraryBody` size, because the bound applies to the whole upload body and not just the raw file. Failures are joined with "; " and logged. In the controller I compute the clamped limit once (a negative setting becomes 0), run the check, and answer 413 with the bare text. Libraries whose path or file can't be resolved are skipped in this pass, so the upload still reports those as it does now. I keep the check inside the upload loop as a backstop. Both places build the message through one shared helper so the text cannot drift apart.

The test sets the limit to 1000 and lists a small library together with a 2000-byte one. It should pin down the 413 status and that the body starts with "library DModelLib-crm-1.zip not uploaded: its upload is ". It should also check the body contains the limit and the setting name, without asserting the exact size, since the body adds overhead. Finally it should check that nothing reaches the receiver and the latest config is unchanged. Re-posting without the large library should then succeed, with one upload and v2 stored.